At full opacity, compositing an effect image onto a target always goes through the general routine set's byte-wise source-over, even where a faster per-pixel row routine could be used. Full-opacity composition should take a faster path where one exists, while producing exactly the same pixels as the scalar routines.

Right now fx_compose picks routines from fx::active_routines(). Each row at alpha 256 or more calls set.over with a byte count, and each row at lower opacity calls set.over_alpha. The row set obtained from fx::active_rows() has no source-over entry, so a SIMD row implementation has nowhere to supply one. I am adding an optional over pointer to RowSet that takes a pixel count. It is documented as matching the bytes of routine slot 22, and it is null when the routine set's own slot should be used. The scalar rows set it to nullptr, so behaviour there does not change. In fx_compose I fetch the pointer once. At full opacity I call it with a.bytes() / 4 pixels if it is present, and otherwise I fall back to set.over. Partial opacity stays on over_alpha.

The risk is any byte difference from the scalar path. That matters most for the alpha extremes and for row tails that are not a multiple of the vector width. The test therefore fills every pair of source and destination alpha with random colours. It draws at x offsets 0, 1, 2, 3, 5 and 7 on a result 259 pixels wide so that row lengths vary. It runs at opacity 256 and 100 and expects each SIMD set to match the scalar output. The over slot in any SIMD row sets still needs wiring.